In TBooking_RT::PostSums, the call that searches the account template rows for the row matching a sum's type is wrapped in a way that does not follow the project's formatting convention for lambdas. It should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

PostSums walks the sums and fills in a kontering from each one. It skips any sum whose summa.units is zero, then uses std::find_if over rows to find the AccountTemplateRow whose summanamn equals sum.summatyp. If no row matches, it skips the sum. Otherwise it copies beskrivning and looks up summanr. Today the lambda is pushed onto a continuation line and aligned under the opening parenthesis. That is probably what the formatter does with an older setting, and it differs from how the rest of the code lays out lambdas.

I am only moving the lambda so it opens on the same line as the find_if call, with its body indented as a block. That is the layout the formatter probably produces now. The comparison, the iterator range and the rows.end() check stay exactly as they are, so the logic is untouched and no new test is needed. Other reformatted call sites probably change alongside this one.